The list box control has no test, so how its Click notification behaves is not pinned down. Click should fire each time a different entry becomes selected, including when the program selects one. It should not fire again for the entry that is already selected, and filling or clearing the list must not fire it. Handlers that react to a choice depend on exactly this.

The list box copies the classic control, where setting the selected index from code raises Click just as a user's click does. Code that reacts to Click probably assumes this. It likely also assumes that repopulating the list stays silent and starts with nothing selected. I still need to check how ListBox carries this out: whether it relies on the underlying Qt selection signal, which would fire on a programmatic change, and whether fill and clear block that signal. Nothing guards these rules today, so a refactor could quietly double-fire handlers or drop the programmatic case.

I will add a focused test to the existing controls test file, next to the PreciseTimer tests, rather than driving this through the whole Piano window. A Piano-level test would need the full context of MIDI, speaker, system and dialogs, and a failure there would not point at the control. The test parents the list to a plain QWidget and counts Click through a connected lambda. It fills three entries and expects no click and a selected index of -1. Selecting index 2 gives one click. Selecting 2 again adds none, and selecting 0 adds one more. Refilling and clearing must leave the count at 2. This needs only the ListBox include.